When a list holds only part of a file and the clerk saves it over that file, the loss question says how many of the file's records the list holds. That number should count only the file's own records still in the list. A record the clerk typed in by hand must not count, and a file record the clerk deleted must no longer count. Otherwise the question misstates how much of the file a save would keep. Workbook imports that join rows to an existing list need the same correct count.

The loss question is built from what the document remembers about its file. The workbook import path calls RowsJoinedFrom with only the path, the WorkbookImport origin and the left-out figure. The number of file records in the list therefore probably comes from the list's overall size. That size grows when the clerk adds a record and includes rows that were there before the import, so it is the wrong number here.

I want the document to keep its own count of the file's records it holds. The count starts from the rows the file actually supplied. For a workbook import, runImport can store CommittedCount() in m_rowsBeforeImport, and afterImport can pass the difference to RowsJoinedFrom. I take that difference instead of the total because the workbook's rows join rows already in the list, and those earlier rows are not the file's. Other paths still need a look. A hand-added record must leave the count alone. Deleting one of the file's records must lower it. The message text and the remaining RowsJoinedFrom callers probably need to read this held count.

The test opens a source that is read in part and notes CommittedCount() as the number read. It then adds a record with EnterNewRecord and PressOk. It saves through the first text save, refuses the read-in-part question and captures the message. The message must say the list holds exactly the number read. Next it deletes row 0, and if the committed count is back to the number read, the message must say one fewer. The test skips when there is no text save, no record can be added, the window adds no row to a partial list, or the save waits.